Replies about a member's group are applied field by field, so a malformed reply can leave things half-changed. An own-group reply that is cut short, empty, or carries a bad group number can rewrite the member's group number and name, or leave the window mixed between old and new values. A founding reply without a usable group number still makes the member a leader. A non-numeric fund can disturb the stored fund. Another group's window can also end up partly overwritten. Each reply should apply completely or not at all, a bad fund should leave the fund alone, and no number should mean no group.

Today `OwnGroup` sets `UserGroupNo` through `Step` with `ToInt32(status)` before it reads anything else. It then reads the name, collects the 22 standing texts into a list, reads the fund with `ReadField`, and reads the slogan, outside text and web address. Only after that does it write to the window. `GroupFounded` works the same way: it converts the status inside a `Step`, then sets the name, sets role 9 and zeroes the fund whatever the status turned out to be. `FillOtherUserGroup` writes each box as soon as its field is read. So a reply that ends early leaves some boxes new and some old, and a status of "abc", "0" or "-3" can still produce a leader of group 0 or of nothing.

The cause is that reading and applying are interleaved. The `Step` wrapper stops one bad conversion from failing the whole reply, but that is the opposite of what I want here: a group has to be taken as one record. I will read everything into local values inside `ReadsWhole`. Only if the read completed and the status is a real group number will I touch `State()` or the window. The group number gets its own small check: `ExactNumber`, then `FitInt32`, and it must be above 0. `GroupFounded` returns early on the same check, so the name, role and fund stay as they were.

The fund is different. A fund that isn't wholly a number should not throw away the rest of the group. So I keep it as text and apply it through `MoneyField` only when that yields a value. "abc", "12abc", "1e3" and "" should all leave `GroupFund` at its last reported value while the leader and the other fields still update. A later fund payment should then be taken from that kept value.

Both group windows show the same standing block: leader, member count, cup wins, cup places, and the total and season result rows. Instead of repeating the index arithmetic (texts 4+i and 13+i), I'll share a `GroupStanding` struct with `ReadGroupStanding` and `ShowGroupStanding`, and use them in both the own-group and the other-group paths. The other-group window then shows a reply whole or keeps the group already on view. This needs the profile panels header and the reply-steps header where they aren't already included.

Some edge cases. An empty reply when the window opens must leave the member in group 3, so the next opening asks for the group again and doesn't offer founding. A reply holding only the group number, or cut before the web address, counts as not whole. In the hostile-replies test the UG6 member count of 4000000000 probably no longer parses now that counts are checked strictly, so I'll use 2000000000 there and still expect one listed member. The bare UG2 delivery there becomes a proper asked-for reply with no fields, and it should count the new member once.

The tests should pin all of this down. A helper should assert the full own-group view, including the group number, name, fund, amount text, leader, member count, the sample result cells, slogan and web address. It then runs after each table case: two truncations, the number alone, nothing at all, an empty number, "4x" and "0". Further tests should cover the fund cases followed by a UG7 payment, the five bad founding statuses with five requests sent and nothing shown, a UG5 round trip that keeps the new name, and other-group replies cut to 23, 10 and 1 fields that leave group B on view.